The bank reconciliation benchmarks time our code and the raw-read baseline it is compared against in two separate batches, one after the other. Whatever drifts between the batches, such as caches warming or the machine's load changing, lands on one side only, so the reported ratio for bank-rec-load and bank-report moves from run to run for reasons unrelated to our code. I want each of these benchmarks to measure our work and its baseline in alternating turns within the same run. Setup that is not part of the work, like building a fresh dialog and reloading the account, should stay out of the timing.

Today timeOpening runs its own loop of seven openings. Each time it builds a GLAccount, loads kAccount, copies kDate, constructs a BankRecDialog, and times only dialog.initialize, keeping the minimum in a double seeded with std::numeric_limits max. The baseline, two raw reads of GLAccountBalance and ReconcilingItem, is timed later in main with Bench::timeIt over seven runs. The report benchmark works the same way: one Bench::timeIt for building a BankRecReport and laying it out, then another for formatAndMeasure. Only after both finish are the two numbers given to Bench::print.

The trouble is the order. All of ours runs first and all of the baseline runs after, so anything that changes in between, such as warm caches, clock speed or background load, skews the ratio one way. Taking the best run within each batch does not fix this, because the two minimums still come from different stretches of time. The fix is to alternate: one round of ours, then one round of the baseline, repeated. Any drift then affects both sides about equally. The other benchmarks for prepaid items, list reconciliation and the accounts grid are moving to Bench::timeBoth with a Bench::Times result and a Bench::print that takes it, so this file should use the same pairing rather than its own loop.

Opening the dialog needs a fresh dialog and account each time, and that work must not be counted. So I am using the form of timeBoth that takes an untimed setup step before each timed opening. The account, date and dialog have to outlive the lambdas, so they move outside. The dialog becomes a std::unique_ptr<BankRecDialog>, which needs memory in place of limits. In setup I reset the dialog first, then assign a new GLAccount and load it, reset the date to kDate, and make a new dialog. Destroying the old dialog before replacing the account it was given avoids leaving a dialog around that may still refer to that account. The date is copied again because initialize takes it by non-const reference and may change it. Assigning a new GLAccount before Load keeps each round from inheriting state from the last one, which matches the old loop's fresh object per run. The statement count is still taken around initialize alone, so queries reflects one opening, as before.

The raw-read lambda moves out of main into timeOpening as the baseline, with the same two queries and parameters, and the round count stays at seven. In main, timeOpening now returns a Bench::Times. The separate baseline call goes away, and Bench::print gets the Times in place of the two doubles.

For bank-report, the report build and formatAndMeasure become the two sides of one timeBoth over five rounds. Nothing there needs to be left out of the timing: the report is built fresh inside its lambda, and pages and lines are still captured by reference. The pages-per-second line must read report.ours now that report is no longer a plain double. The checks stay as they are: rows below kItems fails bank-rec-load, and lines not equal to rows or pages under 2 fails bank-report.

To test this, I would run the benchmark and confirm that both lines print with row and query counts that are unchanged. The main thing to check is that the setup step is not counted. The opening time should stay close to what initialize alone cost before, not jump by the cost of constructing the dialog and loading the account. Repeated runs should also give a more stable ratio than before.